Failures in the GUI test driver are hard to place and hard to explain. A "FAIL:" line does not say which case or which step inside it went wrong. When a key stroke is lost or the program does not exit in time, nothing says what the driver saw: which window was in front, what had the focus, whether the process was still alive. On a loaded machine, key strokes can also reach the program without their Shift or Alt. Failure messages should name the case and step and describe what was seen. Keys should only be sent once they can actually land.

Today Check prints "FAIL: " followed only by the message, and Fail throws with the message alone. The header's WaitForExit just fails after the timeout. I'll keep a current case name, set through SetCaseName, and a step name held by a scoped Step object. Step saves the outer step and appends its own after a comma, and its destructor restores the outer one, so nested steps read "outer, inner" and an exception cannot leave a stale step behind. I make it non-copyable so the restore happens once. Check and Fail both prefix the case and step.

For keys I'll add PressKeyIn, which waits a few seconds until the main window is the foreground window and the named control has the GUI thread's focus. If either never holds, it fails with what it saw and sends nothing. Seen() gathers the foreground window, active window, focused control, whether the process runs and whether the main window is there and visible. WaitForExit's timeout message uses it too.

Under Wine, modifiers from SendInput are probably dropped when the program's first focus-in arrives late. So I hold an unused modifier before CreateProcessW and wait until it is released before sending keys. Every early failure path has to release it.

Tests should pin down the message prefixes, the restore after nesting, and that nothing is sent when the focus never arrives.